Two small behaviours in the map view need fixing and pinning down. The hand cursor on the direction dial should appear only over the dial's clickable regions, not anywhere in the dial window, so users can tell where a click will do something. Separately, pressing a key while the map's info balloon is up should close it, but today it does not. Both behaviours also need tests so they don't regress.

In CBalonWnd::OnKeyDown the balloon asks GetOwner(), falls back to GetParent(), and casts the result to CMapDrawWnd before calling HideBalloon. A pop-up's owner is the top-level window, so GetOwner() returns a window that is not the map, the cast yields null, and the balloon stays open. The map window that shows the balloon is the parent passed at creation, so I'll take that from CREATESTRUCT::hwndParent in a new OnCreate and keep it in an m_mapWnd member. Walking the owner chain at key time would also work, but it guesses at the hierarchy, while the creation parent states it directly. OnCreate must tolerate a null create pointer and still hand off to CWnd::OnCreate. The header needs the OnCreate override, the member, and a forward declaration of CMapDrawWnd. The balloon test clears the map's recorded calls, sends WM_KEYDOWN with 'A', and expects a HideBalloon call.

For the dial, the map float test fixture uses CFakeBlockHost, which probably doesn't give a hand cursor I can tell apart from whatever is current. I'll subclass it so GetHandCursor returns the standard IDC_SIZEWE cursor and use that subclass as the fixture's host. Comparing GetCursor() against it then shows whether the dial chose the hand.

The test checks two points: the client centre, which should be on a dial region, and (1,1) in the corner, which should not. At both I first send WM_NCHITTEST and expect HTCLIENT, so any difference comes from the dial's own region test and not from hit testing. I reset the cursor with SetCursor(nullptr) before each WM_SETCURSOR so an earlier result can't leak into the next check. I print the point with each failure of the cursor check.